The system-library downloader that runs alongside the libcurl paths has two gaps. A server that goes silent or trickles bytes can hold a download forever. When a download fails, the caller gets only a number and no readable account of what went wrong. We want a slow or silent transfer to give up after a bounded time, count as a timeout failure, and use up one of the usual attempts. A failed download should also offer a plain-language reason, as the libcurl downloaders now do.

Today CWinDownloader runs URLDownloadToFile, a blocking libsoup 3 download with progress and HRESULT-style failure numbers, up to three attempts one second apart. Nothing bounds how long one attempt may take. A server that sends nothing, or almost nothing, blocks the worker, and only the GCancellable can end it. The base class now appears to expose FailureReason(), and the curl downloaders fill it through SetFailure. This class has to override it so callers get words from every path. I give URLDownloadToFile two defaulted parameters: stallSeconds, 30 by default, and an optional std::wstring* why. Existing callers then compile unchanged. The static function can be tested without a full object.

A transfer below 1 byte per second for the stall time fails as INET_E_CONNECTION_TIMEOUT. It costs one attempt rather than aborting the whole run, so a brief outage can still recover. I keep m_StallSeconds at 30 next to m_RetryDelay. The curl downloaders take their stall time from options.stallTime, so this constructor probably should read it too. That needs a look. m_FailureReason is written on the worker thread and read from any caller, so I guard it with a mutable mutex. Tests should pin down that a silent local server times out with that code after the stall time, that all three attempts are spent, that FailureReason() is empty before a failure and holds words after one, and that cancellation still stops a stalled attempt promptly.